The history window's CSV export handles its save dialog on its own. It picks the starting folder (the word file's folder, else the last CSV folder if it still exists, else Documents), checks for a cancelled or empty answer, and stores the chosen folder in preferences. Other save dialogs probably need this same behaviour, so it should live in one shared place. The export must behave exactly as it does today.

Today cmdCsv_Click sets the dialog kind to Save. It loads historyCsvFolder from the preferences file and picks the initial folder in this order: wordFolder_ if it is set, then the stored folder if QFileInfo says it is still a directory, then QStandardPaths' Documents location. It calls askFileName and returns on nullopt or an empty string. On success it writes the chosen file's absolutePath back into historyCsvFolder. None of this is specific to the CSV export. The only CSV-specific parts are which preference field to use and which folder to prefer, and the same steps are probably wanted wherever the program asks for a save name.

I will move the steps into a small helper in a new drill/window/save_name.h. The caller passes the platform, the parent, the dialog, a pointer to the Preferences member, and the preferred folder. The helper sets the kind to Save, chooses the initial folder, asks, treats an empty name as cancelled, and records the folder. I use a member pointer rather than a callback pair because the preference is always a single QString field. The call site then keeps only the title, filter, suffix and default name, and drops its QStandardPaths include.

The fallback order must stay the same. A stored folder that has been deleted must still be skipped, and the folder must be saved only after a real choice. A test should check that the dialog reaches the scripted platform as a Save dialog with the expected initial folder in each of the three cases. It should also check that historyCsvFolder is updated after a save and left alone after a cancel.